Tapping a tab on TBTabBarController also runs the controller's own should-select logic for that child, as if the controller were its own delegate. A tab marked not to be selected loses that mark on a tap. The controller should leave this to the app's delegate.

Right now TBTabBarController overrides tabBarDidSelectItem. It looks up the child whose tabBarItem matches the tapped item and calls tabBarControllerShouldSelectViewController on it, which runs updateSelectionStatusIfNeededForTabBarController and returns true. After that it hands off to UITabBarController::tabBarDidSelectItem. Every tap therefore gets the selection-status update whether or not any delegate asked for it, and that update is probably what clears a tab's should-not-select mark. The controller is acting as its own delegate.

I could add a guard inside the override, but any guard would still be the controller deciding on the delegate's behalf. It is cleaner to drop the override from both the header and the source and let the base class handle the tap. tabBarControllerShouldSelectViewController stays public, and I'll document that an app's delegate that wants the update calls it itself. Anything else that relied on the override still needs a look. The test taps a marked third tab with a recording delegate set. It should check that selectedIndex becomes 2, that tb_shouldNotSelect stays true, and that the recorder is told nothing.